Turning a system reverses the bounds of every variable gap that ends up crossed the other way, and it does so by surface order alone. For a lens that is right, but a mirror's or prism's gap keeps its sign, so after a turn the value sits outside its own bounds. Turning twice should also give back exactly the parameter file we started with. Beyond that: an undo, redo or turn must replace the parameter file whole, and at most once. An undo step should not force the setup file to disk as well as the snapshot. An undo or redo that lands on the setup the panel already holds should not throw away values the user typed. And the progress window of the last run should close when another system is opened or a new one is made.

Right now SurfacesRenumbered decides a gap's sign by order alone. When a T pair comes back as neighbours in the other order (next < to), it negates Left and Right and swaps them, and it flags the record as changed even if the surface number stays put. The existing turn test bakes that rule in. It encodes each variable's index in its left bound and expects every T to come back negated and swapped. Its examples are all refractive (double_gauss, even_asphere_lens, hologram_lens), so the rule was never checked against a fold. With a mirror in the path the gap does not change sign when the system turns, and the negated bounds stop holding the value a run reads.

The cause is that the renumbering has no way to know what the value really does. I'd rather not add special cases by surface kind: a mirror, a prism face, a curvature seen from the other side. The cleaner approach is to make SurfacesRenumbered purely structural and have it report which old record each kept one came from. A second step then reads the value each kept variable measures now. If the sign flipped, it carries the bounds across negated and swapped; otherwise it leaves them as they were. Reading a value per configuration means selecting that configuration and restoring the current one afterwards. A variable that reads nothing must not be counted as moved. The user's message must only list what really went, and must not include any "no longer hold" line when the bounds were carried correctly.

The test needs bounds that depend on the actual values, not on indices. I'll read each variable's value through a probe TOptimizationParameters first. Then I'll set the bounds to [v − a, v + 2a], with a = 0.1·|v| + 1e‑4. Those bounds are deliberately asymmetric, so a wrong negation is visible. After the turn, each record has to match some original on the same configuration and type at the same place in space. For a T, that means the same pair in either order. Its bounds must be the originals or the originals negated and swapped, and the value read now must lie inside them, or be NaN. I'll add fold_mirror.os and prism.os. I'll also go to three configurations that move the first element back along the axis (−0.5·c), so the gaps differ between configurations. The count check then becomes Count() + configurations. Two further turns must leave the .par file byte-identical, which catches bounds that drift or flip twice.

For the file writes, I want to watch replacements. Each road (hiding the panel, a command, its undo, its redo) may replace Fold.par at most once, and only as a whole file. A replace watcher in the file-replace layer does this; whether that hook exists yet still needs a look. A closely related case is an emptied variable list. It should write NumPar=0 in the same single write that keeps the functions.

For undo, SaveUndo should force exactly one file, and that file must be an undo snapshot name. An undo followed by a redo of the same setup must keep a value stored in the panel (123). Going back past a change in the function target must re-read the setup from its copy, which brings back 40 and drops the 123.

Finally, with a TOptimizationViewer open, CM_OPEN_SYSTEM and CM_NEW_SYSTEM must leave Existing() null. Opening should load "Other", and the new-system case should not. This likely needs the editor's open and new paths to close the viewer.